The help page's opening text (from startParagraphs) no longer matches how the program behaves. It does not say that a card moved because another workstation deleted an earlier one is found again in its new place. It also does not say that the daily backup is made while the user keeps working, and only when the diary has changed since the last copy. Users read this page to understand the shared-folder and backup behaviour, so it should describe both.

The Italian paragraph in startParagraphs currently says that two workstations can save into the same diary without losing cards, and that the program warns before overwriting a card another workstation changed. It then says a backup is made at the first opening each day, that the last 14 are kept, and that "Ripristina" puts one back. The backup code now skips a copy when the newest copy already holds the same bytes, and it gains startDaily, which runs on a worker thread and returns at once. The text should say that the copy happens "mentre si lavora" and only if the diary changed. I'm also adding the relocated-card sentence. I infer that behaviour from the shared-diary work, and the card-handling code still needs a look to confirm it before I write it down.

I'll fold both points into the existing sentences rather than add a new paragraph, and keep the count of 14 and the Ripristina wording unchanged. The only risk is the Italian string itself, so I'll check the punctuation joining the clauses. Any test that compares the help text verbatim probably needs its expected string updated to match.